Today, forms get skinned frames only when something explicitly walks the screen's forms and attaches a provider to each one. That is a stop-gap switch. It misses forms created or shown later, and it does nothing for message boxes or popup menus. Skinning should follow the skin manager: when the skin comes on, every window should take its frame and controls once, including those shown afterwards, and all of it should go plain again when the skin is switched off.

In this file, GiveFormsProviders loops over Screen->Forms. It skips forms tagged -98, forms without an allocated handle, and forms that already have a FormProvider. For the rest it creates a TsSkinProvider and calls AfterConstruction. It runs once, so any form made later never gets a provider. The window hook in the dialog-hook code is taking over this job: it arrives with the skin, gives each form a provider once, and leaves with the skin. So I'm deleting GiveFormsProviders. The program-frames test has to change with it. It can no longer call the function, and it should instead expect no provider before the skin is on, a provider (and an adapter) once the skin is active and IsHooked is set, and the adapter gone afterwards.

UpdateWindowRegion carries an inline check that compares the window's current region with the new one, so the frame isn't repainted for an identical region. The hook code will probably need the same test, so I'm moving it into a shared HasWindowRegion(HWND, HRGN) helper that frees its temporary region. The new tests should check that the hook gives each form exactly one provider, never touches controls tagged -98, and leaves message boxes and menus plain once the skin is off.